When an assertion fails partway through a test that runs a large upload or download on a background thread (vanishing-server and slow-server tests), the test hangs. The future's destructor waits for a transfer that never ends. Failing tests should fail promptly instead of stalling the whole suite.

In the VanishingServer tests, the transfer runs through std::async, and the test then asserts on WaitForProgress. If that ASSERT_TRUE fails, or the later wait_for assertion fails, gtest returns from the test body early. The std::future returned by std::async blocks in its destructor until the task finishes. A 32 MiB upload or an 8 MiB download against a server that is still alive, or stuck, can run for a long time, so the test stalls and never reports its failure.

The fix is a small RAII guard declared right after the future. Locals are destroyed in reverse order, so its destructor runs first and calls Skiff_Cancel("127.0.0.1") before the future's destructor waits. The guard lives in the shared fixture header because the SlowServer tests have the same shape.

On the normal path the transfer has already finished by the time the guard is destroyed, so the cancel probably does nothing. I need to check that Skiff_Cancel tolerates being called when no transfer is active. A test should confirm that a forced early failure ends quickly rather than hanging.